The Global parameters window needs two fixes.

First, while a slider is dragged, each step sends a dump to the instrument. The window's idea of what the instrument holds should change only once the last of those dumps has fully left. If the output fails while a dump is still leaving, the error box should appear at once, not at the next edit. The held image should then stay as it was, and no further System Exclusive should be sent. If the window closes while a dump is still leaving, that dump should not be recorded. Edits should put no text in the status line.

Second, the lists and value labels should show green on black in the system's font. The long pedal-function list should open as a scrolling list of 16 rows.

In the Global window, GblText and GblDataPresent stand for what the instrument is believed to hold. Dragging the Master Tune slider, GblHScroll1[0], sends one dump per step. The question is when the window's Tag body, from DocBodyPos - 1 on, becomes the new image. The behaviour I want is that it becomes the image only after the last dump of the drag has left whole. From the wording of the request, the window probably either records the image too early or reports a failure while leaving only when the next edit tries to send. The load paths elsewhere now share the same rule. In the arrangement load test, a failure reported while data is still queued ends the command at the next look, and a load still leaving when the program ends is not recorded. The Global window should follow that rule rather than invent its own.

The code already suggests a simpler approach: write GblText on every send, since each dump carries the whole block. That would make the image claim data the output has not delivered. If the last dump then fails, the image would be wrong, and nothing marks it as unknown. Another option is to wait until the whole queue drains before reporting a failure. That delays the error box for as long as the queue takes to empty, which is exactly what the user should not see. So I want the window to look at the output on its timer while a dump is pending. On a clean finish it should record the body as the image. On a reported failure, here error 268 from MidiErrNoDevice, it should show the box at once, keep the image that last arrived, and stop System Exclusive sends.

Several edge cases follow from this. A drag of several steps queues several dumps, and only the last one's completion matters; an intermediate completion must not record anything. After a failure, further drag steps must send nothing and must raise no second box. If the window closes with a dump still in flight, the pending completion must be dropped, so that running the timers to idle neither writes GblText nor shows a box. An edit must also leave the status line empty, because that line belongs to long commands such as loads.

The tests should pin all of this with the existing fake MIDI layer. With pendingMicros set to one second, five steps should produce five dumps while GblText still equals the original pattern. Clearing pendingMicros should then make GblText equal the Tag body. A failLeaving during a three-step drag should give exactly one box with the 268 text after 100 ms, with the image unchanged. Two more steps should then send no dumps. Finally, after reopening the output, one step followed by closing the window and running the timers to idle should leave the image and the box count unchanged.

The second need is about appearance. The combo boxes and value labels, with GblCombo1[2], GblCombo1[10] and GblLab1[1] as samples, should show mostly black pixels with green drawn over them. Their font should be QApplication::font for the widget, not the body's font. The pedal box GblCombo1[10] has more than 16 entries; its comment says 52. Its popup should be 16 rows tall and scroll, in the same colours. After the popup hides, the box must keep its colours and font, because opening a popup can leave a restyled state behind.

For these checks I rely on the shared shownlook helpers, MostPixels and ShowsOverBlack, which the arrangement and program editor tests also use. That keeps the colour checks identical across windows, so a test does not depend on one style's exact pixels. The test file also needs QAbstractItemView for the popup view and QApplication for the system font.